The local demo service's card summary does not reflect payments made while it runs. The contributor's residents' premium is seeded as already paid for the year. Paying through the pension payment flow also leaves the card's pay state wherever the seed put it. The card answered by the account-info endpoint should show unpaid for this year's residents' and medical premiums until a paid record for the year exists, and paid afterwards. The payment-road test should check this for the residents' premium, both for the owner paying and for an agent paying on their behalf.

Today a person's card summary is a fixed JSON object seeded in DemoData, and the contributor's basicPayStatus is seeded as "已缴费". The payment test in paymentRoad already drives the whole flow. It checks verifyPay before paying, pays, checks verifyPay again with status "1", and then refuses a second payment. verifyPay evidently follows the payment records, probably through hasPaid. The card summary does not. After a payment it shows whatever the seed says, and since the seed says paid, the demo contradicts itself before any payment is made.

On the service side I plan to keep the seeded card as the base and derive the pay states when answering. The field comment will say the card is the summary "as seeded". A cardSummary method on DemoPerson will copy the card and overwrite basicPayStatus with the paid text when hasPaid("0", current year) holds. It will do the same for medicalPayStatus with type "2". It only overwrites keys the seed already has, so a person with no card or no such field is left alone. I could instead mutate card when a payment is recorded, but deriving from payments keeps a single source of truth and fits how hasPaid already works. The seed then changes basicPayStatus to "未缴费" so the starting state is honest. Whatever answers /user/getUserAllAccountInfo still needs a look so that it returns cardSummary() rather than the raw card.

In the test I am adding a cardStatus column naming which card field tracks the row's insurance type. For types "0", both the contributor and the agent rows, it is basicPayStatus. For the flexible premium, type "1", the card has no field, so the column is empty and the card checks are skipped. A small lambda posts the owner's token to getUserAllAccountInfo and reads data.<cardStatus>. The owner's token matters because the card belongs to the owner even when the agent pays.

The test should pin down "未缴费" right after the first verifyPay reports status "0". It should pin down "已缴费" right after the post-payment verifyPay reports status "1". That covers the seed change, the derivation, and the agent case, where the payment is recorded on the owner rather than the payer. Medical pay status has no row here, so only the residents' premium is exercised by this test.